The helpers that find the installed engine and stop it are private to the engine-path tests. They locate the engine's install folder under the user's AppData, give its program and log paths, list running engine processes through /proc, and stop them with a signal before waiting for them to exit. Other test suites now need the same steps so that they start from a clean engine folder and leave no engine process behind. I want one shared place for these steps so every suite finds and stops the engine the same way, and the engine-path tests behave exactly as before.

At the moment the engine-path test file holds four free functions. `EngineFolder` asks `SHGetFolderPathA` for `CSIDL_APPDATA` and appends `\Orvane\qlsDownloadV32`, then turns the result into a POSIX path. `EngineProgram` adds `/QLSDownloadV32.exe` to that folder. `EnginePids` walks `/proc`, reads each numeric entry's `exe` link and keeps the pids whose target matches the canonical program path, including the `" (deleted)"` form. `StopEngines` signals those pids, with `SIGTERM` by default, and polls with `enginetest::PollUntil` until none of them is still running. The fixture uses these functions in `SetUp`, `TearDown`, `EngineLog` and several tests.

The problem is that another suite now needs the same behaviour. The entry-point fixture in another file is changing so that every test holds a `SilentUpdateList`, not just the initialisation test. That points to more suites touching the engine fallback. Those suites will probably need to clear the install folder and stop leftover engines as well. Copying forty lines of helpers into each fixture would let the copies drift apart, and they could then disagree on what counts as "the engine". So I'm moving these helpers into a shared support header, `InstalledEngine.h`, under an `installedengine` namespace with `Folder`, `Program` and `Stop`. I'm keeping the pid lookup there as well, because `Stop` depends on it. The namespace keeps the short names from clashing with anything else in the test support code.

Another way would be to make these helpers protected static members of `EnginePathTest` and have other fixtures derive from it. That would also pull in the update server, the temp roots and the `SetUp` that deletes the engine folder, none of which the other suites want. A plain header of free functions fits the existing style of `testsupport::readFile` and `enginetest::PollUntil`.

The behaviour of `Stop` has to come across unchanged. It takes a snapshot of pids first and then waits only for those pids to disappear. It does not wait for an empty list, because the library may launch a replacement engine in the meantime. The six-kill test depends on this directly: it calls `Stop(SIGKILL)` between launches while the library is restarting the engine. The `" (deleted)"` match must stay too. After the newer-version test shrinks and replaces the program, a process still running the old image shows that suffix. `weakly_canonical` also has to be computed the same way so the comparison with `read_symlink` still holds. The default signal should stay `SIGTERM`, because the teardown and the up-to-date restart call `Stop()` with no argument and expect a clean exit.

In this file every use moves over: `SetUp` removes `installedengine::Folder()`, `TearDown` and the mid-test restarts call `installedengine::Stop`, `EngineLog` reads from the shared folder, and the program comparisons use `installedengine::Program()`. Local helpers such as `LocalFile`, `Events` and `PumpUntilOutcome` stay, because they are specific to this fixture. The build files for the test target probably need the new source added, and the includes this file used only for the `/proc` scan may now be unneeded. That still needs a look before I remove any of them.

No new test is needed for the move itself. The existing engine-path tests are what check it: a fresh folder gets the program byte-identical to `ENGINE_PROGRAM`, an up-to-date restart fetches nothing, and a newer version replaces the program. The six-kill test must still see exactly six `MESHDROPLIB_EVENT_ENGINE_READY` events, and the resume test must still kill the engine and reach `MESHDROPLIB_EVENT_ASK_RESUME`. Each teardown must still report that every engine stopped. If these pass unchanged, the shared helper behaves the same as the old local one.